Loading the program's own built-in pictures (window icons and the menu's one bitmap) goes through a private reader wrapper whose only reason to exist is a start-up saving we no longer want to maintain. That wrapper adds code to read and keep in step. The pictures should load through the toolkit's ordinary pixmap loading, with the same icons and the same smoothly shrunk menu image as today.

Today ResourceIcon and MenuImage both call ResourcePicture, which builds a QImageReader on the resource path with an explicit format and turns auto-detection off, so only that format's handler is tried. Its comment says this avoids asking every image-format plug-in whether it reads the file. The comment that stays above ResourceIcon already makes the case I rely on: a pixmap of a named format is not the slow path. Only a file-name icon, which looks its type up in the MIME database, or a picture of unnamed format, which is probed by every plug-in, is. So the named-format QPixmap constructor, given the path and "BMP" or the caller's format, is enough. I drop ResourcePicture and the QImageReader include. This fits the wider move away from private machinery, such as returning to the stock Fusion style in place of ProgramStyle.

The behaviour to keep is unchanged. A missing or unreadable resource still gives a null pixmap, which gives an empty QIcon. The bitmap is still scaled to kMenuImageSize on both sides, ignoring aspect ratio, with smooth transformation. Other callers of ResourcePicture, if any, still need a check. A test should confirm that each resource icon and the menu image are non-null, that the menu image has the expected size, and that a bad path gives an empty icon rather than a crash.